A sender that sends its complete report and then shuts down its writing side gets no answer, even though its connection can still receive. The report may still be stored, but the sender cannot tell whether it was accepted or rejected. Such a sender should get the same 200 or 400 answer as one that keeps its connection open. Only a failed connection should go unanswered.

In `OnEvent`, a read that returns 0 (orderly end of input) and one that fails with a real error take the same path. If the connection is `Committing`, I set `peerGone` and stop watching. Otherwise I run `Process` on any buffered input and then `Close` at once. So a half-closed sender whose report went to commit gets `peerGone = true` and no answer. One whose report was rejected and is now `Writing` a 400 is closed before that answer goes out. The cause is that "finished sending" is treated like "gone". I'll let `failed = n < 0` separate the two. I process first, then look the connection up again, because `Process` may have closed it. If it is `Committing`, `peerGone` becomes `failed`. If it is `Writing` and nothing failed, I return and let the write finish. An incomplete request at end of input still gets closed.

In `Accept` there is a trailing `if (!conns_.count(serial)) continue;` at the end of the loop body. It does nothing, so I'll drop it. The test needs a client that can shut down its writing side. One half-closed good report should get 200 and one half-closed bad report should get 400, with exactly one report stored.